A client of the events interface cannot learn which physical controller sits behind an IO box, so it cannot tell boxes apart across sessions or match recorded data to hardware. It should be able to ask, by box id, for that controller's serial number. The answer should come back empty when none is known, and be rejected when the id belongs to no box.

Today the events interface only hands out events, the time base and the current time. The box itself keeps nothing about the controller once the warrior is attached. So I read the serial at attach time through the IoWarrior library and store it on TCHiIobIOBox. I expose it through a new events method that fills a caller buffer of kKavexNameLength units, zero-terminated and truncated if it is longer. I prefer a caller buffer to an allocated string freed with the plugin's free, because the size is fixed and small. The method clears the buffer first, so every error that leaves through Guarded still leaves a valid empty string. It returns E_POINTER for null, E_INVALIDARG for an unknown id (E_INVALIDARG needs defining), and S_FALSE when the box is not connected or the serial is empty. Lookups take m_samplingMutex.

In this file I check the hardware-less case. I take a real box id from GetIODevices and expect E_POINTER for a null buffer. I expect E_INVALIDARG for a bogus id such as 4711, with the buffer emptied. For a real but never-attached box I expect S_FALSE and an empty string. I pre-fill the buffer with 'x' each time so the clearing is actually observed. The simulated bench separately checks the stored serial.